Coordinate text such as "+-1.5" is accepted today and read as a negative number. It should be rejected as malformed, just as "++1.5" already is. Separately, when leaving channels out of a geometry runs out of memory, the C interface should return the out-of-memory error rather than letting an exception escape.

Right now parse_coordinate trims whitespace and drops one leading '+'. It then rejects the text only if it is empty or starts with another '+'. A '-' after the '+' is left for std::from_chars, which accepts a leading minus, so "+-5" parses as -5. I'll keep the sign check inside the branch that strips the '+': after a stripped '+', either sign is an error. Plain "-5" still goes to from_chars untouched, "+5" still works, and a lone "+" still ends up empty and fails with ZELBEAM_EXML. Tests should cover "+-1" and "++1" failing with ZELBEAM_EXML, "+1" and "-1" succeeding, "+" failing, and whitespace around a sign.

In zelbeam_geometry_leave_out, the std::vector<char> sized to geometry->x.size() can throw std::bad_alloc through a C entry point. I'll build the vector empty, fill it with assign inside a try, and on failure report ZELBEAM_ENOMEM and return, which matches how ZELBEAM_ECHANNEL is reported. BandSums::allocate elsewhere also gains a try, so this probably fits a wider effort to catch allocation failures. Forcing bad_alloc in a test is awkward, so checking it may need a failing allocator.